While the CCM port is flooded with UDP datagrams, the monitor window freezes. The listener reads everything waiting on the socket in one go, so the 100 ms tick, user input and repaints all stall for as long as the flood lasts. Reception should stay complete and in arrival order, but the rest of the window, and especially its timers, must keep running during a burst.

Right now ReadPending loops for as long as the socket reports pending datagrams, and the only thing that stops it is socket_ changing under it. If datagrams arrive as fast as the loop reads them, it never returns to the event loop, and the timers and input starve. I want to cap each call at kMaxDatagramsPerRead datagrams or kMaxReadMs, measured with a QElapsedTimer. When the cap is hit I stop reading and resume later. Whatever is still queued stays in the kernel buffer, so nothing is lost as long as the 4 MB receive buffer holds out, and order is unchanged because the same loop carries on.

To resume I use a 1 ms QTimer::singleShot and not a zero-time shot. A zero-time shot is a posted event, and the loop may keep serving those ahead of timers, which would defeat the point. The start-up load in the form works the same way for the same reason. A resumeScheduled_ flag in the header stops a readyRead arriving before the timer from stacking up a second resume. The lambda clears the flag before it calls ReadPending. The existing socket_ == socket check still ends the loop if the network is stopped mid-read.

A test should flood the port and check that a timer still fires and that every datagram still arrives in order.